Zooming without a pointer, for example from the keyboard or a toolbar button, does not keep the sample the user is looking at in place. It should keep the trigger or the master time bar fixed on screen, whichever of them is in view and nearer the middle, and otherwise keep the middle fixed. That way the feature of interest stays put instead of sliding away.

When `zoom_in` gets a null pointer, the view has no pointed sample to anchor on. It probably falls back to a fixed anchor such as the left edge or the middle, and so ignores the trigger and the master time bar the user is working with. I want the anchor chosen from what is visible. Among the trigger and the bars that lie inside the visible range, I take the one nearest the middle of the view. If none is visible, I use the middle itself. Always preferring the trigger would be simpler, but it jumps when the trigger is off screen. Always using the middle throws away the marker the user placed.

Edge cases are a marker just outside the range, which must not count, and a tie for nearness. The test captures 4096 samples with the trigger at 100 and zooms three times from fit. It then sets the bars and the scroll value and zooms once more. It checks that the new start equals kept − (kept − first)/2, within 1. The cases cover a visible trigger, a bar nearer the middle beating the trigger, no anchor in view, a visible bar, and a bar out of view. Whether `set_bars` already exists for tests still needs a look.